The gravity beam's swirl, the overlay that tells the player the beam is waiting for something to grab, shows at the wrong times. It should appear whenever the beam is the chosen weapon and holds nothing: before fire is ever pressed, while fire is held with nothing in reach, and after fire is let go. It should hide while the beam holds a rock and once another weapon is chosen, so the player can always read what state the beam is in.

The swirl is two screen images that the beam finds by key, "gravbeam1" and "gravbeam2", and its visibility is probably tied to the fire input rather than to what the beam is doing. I still need to look at the beam's per-frame code to see what currently sets that visibility. The rule I want depends only on two things: whether the beam is the chosen weapon, and whether Holding() is false. I will compute that each frame and apply the same value to both images. Doing it this way, rather than adding more special cases to the fire handling, covers the state before fire is ever pressed and the moment fire is let go without extra work. It also means choosing another weapon hides the swirl even if the beam code stops being updated for that weapon. I also need to check that Init leaves the images in a consistent state.

The test loads both images with these keys, hides them first, and checks that they always agree. With the rock placed out of reach at z -800, the swirl must show after a couple of frames without any fire, while fire is held, and after it is released. With the rock moved to z -300, a fire press and release must grab it, Holding() must be true, and the swirl must be hidden. After Init and pressing D1 to choose another weapon, the swirl must stay hidden.